The dialogs abstraction offers only message, warning and error boxes. Features that must ask a Yes/No question, or let the user pick a file to save or open, have no way to do so through it. Both the real Qt implementation and the randomized test double need to support these.

Today the Dialogs interface has message, warning and error, and RandomDialogs answers warnings with its dice and records each box it shows. I am adding a Yes/No question and save/open file pickers to the interface. That means every implementation has to follow: QtDialogs and RandomDialogs at least, and any other subclass still needs a look. In RandomDialogs, question rolls m_random and records "question (Yes)" or "question (No)" with the text. The file pickers always return an empty string, the same result as a cancel, and record the title. I don't randomize them because a random run must not write files, and because an open dialog with no real file to pick is pointless.

The Qt side builds a question box whose default and escape button is No. The save dialog there takes its default suffix from the filter's first pattern. A test should check that both Yes and No come up across seeds and that each one is recorded. It should also check that the file pickers return empty and leave a record, so callers get exercised on their cancel path.